When a run uses a rival cubic equation such as Soave–Redlich–Kwong instead of Peng–Robinson, the measured-saturation overlay's "model: Vliq" note still reports the Peng–Robinson saturated liquid volume. The model figure next to the measured point should come from the run's own equation, so the comparison is meaningful.

Today, inside showMeasuredSaturation, the modelVliq lambda always goes through ModelCriticalPoint(substance()) and SaturationAt. That solve only knows the Peng–Robinson form, so whatever equation_ the overlays were set to, the saturated liquid volume in the note is Peng–Robinson's. I could try to make SaturationAt equation-aware, but its whole chain is built around the model's own form. So I will reach for CubicSaturation, constructed from equation_ with inputs_.Tc, inputs_.Pc and inputs_.w, when the equation is not PengRobinson. Peng–Robinson keeps its existing path. I build the rival object once, outside the lambda. A rival that finds no saturation state at T must still yield NaN, the same as the existing path does.

The test should run a Soave–Redlich–Kwong diagram and set that equation on the overlays. It should then check that the note contains "model: Vliq = " followed by CubicSaturation's Vliq at the marked temperature, formatted to five decimals.